The pixel storage of a TDIBX surface has no alignment guarantee, so its first row can start anywhere relative to a 64-byte cache line. For wide layers such as 1920 pixels, whole-vector stores then straddle two lines. Storage should always start on a cache line: at construction, after resizing and after a move.

Today TDIBX hands out Bits() and Lock(x, y) pointers into storage that is probably a plain allocation with only the allocator's default alignment, typically 16 bytes. Nothing ties the start of the buffer to a cache line. I want the buffer allocated on a 64-byte boundary, likely through an aligned allocator or an over-allocate-and-offset scheme. SetSize reallocates, so it needs the same treatment. The move constructor must carry the aligned pointer over rather than copying into fresh unaligned memory. I also still need to check that the copy constructor and assignment keep the alignment and free the memory the matching way. A row of a 1920-pixel, 32-bit layer is 7680 bytes, a multiple of 64, so every row of such a layer lands on a line once the base is aligned.

The test walks 8, 16, 24 and 32 bits against widths of 1, 17 and 1920. Odd widths catch cases where the alignment only happens to hold by luck. For each combination it checks Bits() modulo 64 after construction, then after SetSize and a move. Finally it checks that Lock(0, 3) on a 1920-wide 32-bit layer is also aligned. That confirms the row stride keeps later rows on cache lines.